The transport ignores edit mode. While editing, pressing Play with no begin mark starts wherever the music last stood, not at the edit cursor. Rewind leaves the cursor behind, and when the song runs out the player jumps back to the start. Editors want playback to follow the edit cursor so they can hear what they are writing and keep their place.

Right now `Transport::Play` chooses the begin mark if one exists and is not ignored; otherwise it starts from `player.position.current`. `Rewind` seeks to the begin mark or to 0 and never touches `doc.editCursor`. `OnPlayerEnded` always seeks to 0. Transport has no idea whether the edit toolbar is open. The window knows this through `IsEditMode()`, but I would rather not hand Transport the whole window. So I am adding a `std::function<bool()> editMode` to `Parts`, which the window can fill with a lambda.

Precedence in Play stays as it is: the begin mark wins unless `ignoreBeginMark` is set. Next comes the edit cursor, but only in edit mode and only when it is not `kNoMark`. The player position is the last fallback. On end of song in edit mode with a valid cursor, the player waits at the cursor and skips the marked-passage/repeat loop. Rewind in edit mode moves the cursor to the rewind target. Stop should also silence held notes so an edit doesn't leave notes sounding. Tests should cover the start position with and without a begin mark and with the cursor unset, the cursor moving on Rewind, and the seek target on end. They should also check that behaviour outside edit mode is unchanged.